Glyphar's font loader only reads PSF1 and PSF2 console fonts, plain or gzip-compressed. Any other file is rejected with "no PSF1 or PSF2 magic". Most bitmap fonts people actually have come as X11 BDF or PCF files, or as GNU Unifont's .hex. Those fonts often have per-glyph advances and ink that lies outside a fixed cell. The loader should recognise these formats from their first bytes, whether gzipped or not. It should still reject fonts whose sizes exceed glyphar's limits or whose encoding is not Unicode or Latin-1, with a message that explains why.

Today `LoadUncompressed` checks for the PSF2 magic, then the PSF1 magic, and otherwise says the data is not a font. Both PSF loaders build a fixed-cell font with `NewFont`, wrap it in the file-local `Loaded` guard, map code points from the Unicode table or from `kCp437`, and finish through `Finished`. `Say` and `OutOfMemory` sit in the anonymous namespace, so nothing outside this file can use them.

BDF, PCF and .hex each need a parser of their own, and I want each in its own file. Dispatch stays here, keyed on the first bytes: "\1fcp" for PCF and "STARTFONT" for BDF. Unifont's .hex has no magic, so I recognise it by a first line that starts with four to eight hex digits and a colon, which is what `LooksLikeHex` tests. Gzip is still unwrapped before this point, so compressed BDF and PCF come along for free. The final rejection message has to list every format now.

The new loaders share more than the PSF ones do. So `Say` and `OutOfMemory` move out of the anonymous namespace, and I add `HandOver`, which finishes a font or frees it and reports out of memory. `FinishFont` now takes a fallback code point, and the three-argument calls here probably rely on a default in the header. The `Loaded` guard is replaced by explicit ownership with `Dropped` and `HandOver`. That pattern is simple enough to use the same way in every loader, with a raw pointer and no guard type to share. The cost is that every early return must free the font. The ill-formed UTF-8 path in `LoadPsf2` is one such case, and I have to remember it. The printf format attribute on `Say` probably belongs on its header declaration now. I still need to check that.

Proportional fonts need per-glyph metrics before a font can be built. `GlyphList` gathers metrics, code points and bitmap offsets in three arrays that grow together. If one realloc fails, any block that did move is still kept, and `room` is left unchanged, so nothing leaks and `count` stays consistent. `MetricsFit` rejects any glyph whose advance, width, height, left or top falls outside glyphar's limits. It names the field that failed. Offsets are capped at 1 << 16 so that sums of them cannot overflow int. `FontOfList` turns the list into a font using `BoxOf` and `NewBoxFont` from the other file. It refuses an empty list, a line (ascent + descent) outside 1 to `kMaxCellHeight`, and a combined box past the cell limits. It then maps each glyph's code point and frees the font if memory runs out.

BDF and PCF carry an X11 registry and encoding, and glyphar maps encodings as Unicode code points. `EncodingsAreCodePoints` therefore accepts an empty registry, ISO10646-1, ISO8859-1 and ISO646.1991-IRV, which all coincide with Unicode in their range. It compares names without regard to case, as X11 does. Anything else gets a message pointing the user to the ISO10646-1 variant of the font. Without this check, other encodings would load with the wrong characters and no error.

Tests should cover several cases. A minimal file in each format should be detected, both plain and gzipped. PSF1 and PSF2 fonts should load exactly as before, including the CP437 fallback and the ill-formed UTF-8 error. A file matching no format should get the new message. Some near-misses for .hex should be rejected: three hex digits, nine hex digits, or digits with no colon. Limit checks should trigger at exactly one past each bound. Registries such as "iso10646"/"1" should pass, and something like KOI8-R should be rejected.